Under a double-byte ANSI code page such as 932, the string case routines corrupt text. AnsiUpper and AnsiLower treat every byte on its own, so when the second byte of a Japanese, Chinese or Korean character happens to equal an ASCII letter, it gets case-mapped and the character turns into a different one. AnsiCompareText has the same flaw, so two distinct characters compare as equal. Case conversion and case-insensitive comparison should change only real single-byte letters and leave every double-byte character exactly as it is, whichever double-byte page is active.

Today BuildCaseTables fills the upper and lower tables with the ASCII a–z mapping. For a page where IsDoubleByte is true, it returns right after that, on the reasoning that only ASCII changes case there. That reasoning holds for characters but not for bytes. AnsiUpper, AnsiLower and AnsiCompareText all run each byte of the string through the table with no context. In 932, "\x83\x61" is one Katakana character, yet its trail byte 0x61 becomes 0x41 under AnsiUpper, which gives a different character. For the same reason AnsiCompareText reports "\x83\x61" and "\x83\x41" as equal.

The tables need one more piece of information: which bytes are lead bytes. I will add a 256-entry bool array to CaseTables, value-initialised so that single-byte pages get all false and behave as before. I could hardcode the lead ranges for 932, 936, 949 and 950, but this file already relies on iconv for each page's encoding, so I would rather ask iconv. For each byte from 0x80 up, I reset the decoder to UTF-32LE and feed it that single byte. If iconv returns -1 with errno set to EINVAL, the converter wants more input, so the byte is a lead byte. A byte that decodes on its own, such as a half-width Katakana in 932, is not marked. If the converter cannot be opened, nothing is marked, and we fall back to the current byte-wise behaviour rather than failing. I check errno only when the call actually returns -1.

AnsiUpper and AnsiLower currently duplicate the same loop, so I will merge them into one helper that takes the table. On a lead byte it skips the following byte and leaves both bytes as they are; the lead byte itself is never a letter anyway. A lead byte as the last byte of a string simply ends the loop, because the increment moves past the end and the bound check stops it. The single-character AnsiUpper and AnsiLower overloads have no context, so they stay as they are.

AnsiCompareText is harder, because the two strings are walked side by side. The key point is that we return at the first differing mapped byte. So up to any position where we are still looping, both strings hold the same bytes apart from ASCII case, and a trail position in one is a trail position in the other. One flag is enough to track this. On a trail position the raw bytes are compared without mapping. After each step the flag is set to true only if we were not on a trail byte and the current raw byte is a lead byte. That way a trail byte that happens to look like a lead byte is not read as the start of a new character. The length rule at the end does not change.

AnsiSameText probably builds on AnsiCompareText, so it should pick up the fix for free, but I still need to check that. The tables are presumably rebuilt whenever SetAnsiCodePage switches pages, which is how the new array gets filled. That also needs a quick check.

The test should switch to 932 and check three things. AnsiUpper("a\x83\x61b") must give "A\x83\x61B", so ASCII around the character still changes while the trail byte does not. AnsiCompareText("\x83\x61", "\x83\x41") must be nonzero. AnsiSameText must still ignore case on the ASCII letter before a double-byte character. Finally, the test should restore 1252 so that later tests are not affected.